Reading large sections of points, normals, texture coordinates and polygons costs an extra copy for every chunk, because chunks are smaller than the host file's buffer. The loader also puts large fixed buffers on the stack. Large scenes should load with neither cost.

Today every cRecordChunk is a local object that holds its own kChunkBytes array of 32 KiB. The constant's comment says it is kept below the host file's buffer, so every fetch is a copy out of that buffer. ScanFanRecords also declares a 1 << 16 byte window on the stack. I want chunks larger than the host buffer so a fetch can read straight into them, and I want neither buffer on the stack. So I give the loader one member array, chunkBytes_, of kRecordChunkBytes (128 KiB), and make kChunkBytes an alias for it. The chunk takes a reference to that array and keeps a pointer, and the fan scan uses the same array as its window. This costs no separate allocation and keeps a single constant.

Sharing the array is only correct if the scan and a chunk are never alive at once. I believe ScanFanRecords runs before ReadPolygonRecords builds its chunk, but I need to confirm the order. The loader grows by 128 KiB, so I also have to check that no caller puts a cLoader on the stack. Tests should compare bulkReads on and off for sections larger than one chunk, with records that cross a chunk boundary, and for polygon files that need fan counting.